The editor tests check results against the framework's own constants, such as IGraphicsWin::kWndClassName and the timer periods. If the framework changes one of those, the tests follow it and still pass. The expected values should be written out literally, so that a changed window class name, timer period or colour makes a test fail.

In the window class lifetime test, registration is checked by asking about IGraphicsWin::kWndClassName. The check is circular: whatever the name is, the test agrees with it. What the plugin depends on is a concrete name, "IPlugWndClass", so I write that string into all three IsWindowClassRegistered checks. That pins the value the class is registered under, and also that it is still registered while the second editor is open and gone once both editors are closed.

The same issue runs through the sibling tests, so they change together. ElapseTime uses 20 for the parameter timer and 15 for the display timer. Tags compare against -1 and colours against explicit IColor values. The bubble's text style is checked field by field, including its colours and angle. The screenshot tolerance drops to 1.0 from the measured result. The cost is that a deliberate change to one of these constants now means updating the tests by hand, and that is the point.